When a resident office process dies without cleaning up, the link it left in the shared pipes area stays there for good. The cleanup of dead runs already removes stale sockets there. It should remove these leftover links from dead owners too, so the temp area doesn't fill up with dangling entries.

RemoveLeftoversOfDeadRuns walks the pipes directory under tempRoot. For each entry whose name starts with ownPipes, it parses the owner PID with LeadingPid, using '_' as the separator. It deletes the entry only if the owner is gone and the entry is a socket. A resident office's keeper puts a symbolic link to its private folder in that same place (ResidentKeeper.cpp). When that process crashes, the link fails the socket test and is never removed. I want to accept symlinks as well as sockets, under the same owner-PID and Gone checks.

I'm keeping the type test rather than dropping it, so regular files or directories that happen to match the prefix are still left alone. is_symlink checks the link itself, so a dangling link still qualifies, and remove deletes the link and not its target. I'll add a short comment naming the keeper. A test should cover four cases. A symlink owned by a dead PID is removed. A symlink owned by a live PID stays. The link's target folder is left untouched. Stale sockets are still removed.